The history import/export tests build many QString values straight from plain narrow string literals: file names appended to the temp directory path, expected table lines in QStringList initialisers, the default file name for the small file-writing helper, and the CR LF ending in the export check. We want implicit conversion from narrow literals to QString turned off across the project, so text (much of it Chinese) is never decoded by accident. These tests have to keep compiling under that rule and keep checking the same things, with no change in what they test.

Today this test file relies on const char* turning into QString without being asked. The helper writeFile has a default argument of "in.txt" for a QString parameter. Several tests build paths with dir.path() + "missing.txt", "huge.txt", "out.txt" and "ssc.txt". Expected results are written as QStringList{"2007001 123", "2007002 456"} and the like. The export round-trip test builds draws[0] + "\r\n" before calling toLatin1. Each of these compiles only while Qt allows implicit ASCII-to-QString conversion. Once that is disabled, probably through QT_NO_CAST_FROM_ASCII, they all stop building.

The cause is how the literals are written, not the logic. The catalogue and main-window tests show the same pattern and are being converted the same way, so I am doing this file in the same sweep. One place here that already used QStringLiteral is the lottery name "重庆时时彩". That matches the reason for the switch: a Chinese literal must not depend on whatever codec an implicit conversion would use.

I could use QString::fromLatin1 or QString::fromUtf8 at each spot, but QStringLiteral is already the form used throughout these tests, it builds the string at compile time, and it treats ASCII and Chinese literals alike. The main-window test uses QString::fromLatin1 only where a runtime const char* variable is involved, and nothing like that occurs here. Every literal in this file is known at compile time, so QStringLiteral covers all of them. For the writeFile default, a QStringLiteral default argument is fine, and its long signature needs to be wrapped.

Some literals stay as they are on purpose. The byte contents passed to writeFile, such as "2007001 123\r\n2007002,456\r\n", go into a QByteArray parameter, and building a QByteArray from a narrow literal does not fall under the QString conversion rule. bytes.count('\n') counts a char in a QByteArray and is also untouched. I need to be careful not to wrap those in QStringLiteral by habit, since that would change the parameter type and could break the call. The SQL text given to QStringLiteral(...).arg(...) is already explicit.

Each QStringList initialiser in EXPECT_EQ keeps its extra parentheses so the commas inside braces do not split the macro arguments. The compared values must stay exactly the same. In the five-digit game test the table lines are still "0701001 123--" and "0701002 678--", and the exported file lines are still the full five digits. Anything else in the project still relying on implicit conversion also has to be fixed before the stricter rule can be turned on, and that needs a look beyond these test files.

The test content does not change. Each test should pass exactly as before: the import replaces the table and leaves no null dates, bad or missing files leave the table untouched, huge files are refused, and the export writes CR LF line endings and gives the expected count of '\n' bytes. The new guarantee comes from the compiler. This file has to build with narrow-literal conversion to QString disabled, and building the suite under that setting is the check that counts.